The automatic run of a game, which plays many day steps in a row, always reads and writes the board through the general field store that the game context owns. Long automatic runs should be able to use a faster field store as well, while leaving the existing path untouched. The turns played, the order of turn steps and the points where the run stops must stay exactly as they are today.

Right now automaticRun takes only the GameContext. It reads the current day with game.quantity(BoardField::giorno), calls suggestOrders(game) and dayStep(game), and both of those reach the board through game.fields(). The suggestion and day-step code are turning into templates over a store type that is passed in explicitly, with an assert that the store passed is the game's own fields. So automaticRun has to pass a store along too. Otherwise the run would keep going through the slow, general path, and there would be no way to drive a whole automatic run on the fast store. I make it a template on Store that takes the store beside the game. The daysLeft computation reads giorno from that store, and suggestOrders and dayStep get it passed in. I instantiate it explicitly for Fields and for the fast store, because the definition stays in this source file, which now has to include the fast-fields header.

Everything else stays as it is. The turn count comes from automaticRunTurns(game). stateOf(game) still snapshots the state once, before the first turn, and only when daysLeft is 0. processEvents still ends the run early, and so does the early stop once turn + 1 >= daysLeft. The header declaration needs a look so that it matches the template, and so do the callers in the handlers, which now hold their own f_. A test should run the same automatic game with both stores and check that the boards end up identical and that the same turns happen.